The folder that holds settings.json and events.json goes by two names. The composition code calls it the data folder, while EventStore's constructor, its member and main's local call it supportDir. Readers meet both names for one location. One name should be used throughout, with no change in behaviour.

EventStore takes a path named supportDir and keeps it in m_supportDir. It builds m_eventsPath as that folder plus "events.json". It passes the folder to SettingsIO::open when constructed, and to SettingsIO::saveTo in updateSettings and settingsChanged. In main, the value comes from Composition::dataFolder(environment) but is stored in a local called supportDir. That local also feeds SingleInstance::serverName, InstanceLock and Composition::Locations. The composition layer already says "data folder", so I align everything on dataFolder rather than renaming the composition function to match the old name. The constructor comment changes with it.

This is a pure rename. Types, argument order and every path computation stay the same, so no caller outside these spots should need edits beyond the parameter name. Other uses of supportDir elsewhere in the project still need a grep. Existing tests that build an EventStore in a temporary folder and check settings.json and events.json are written there should keep passing unchanged. No new test is needed.